Sessions handle machines that stop and leave badly. Whether another machine left or only lost its link depends on a plain value in ENet's disconnect, and that value proves nothing. A machine that stalls and then runs again catches up one message a turn for many seconds. Links to this machine time out on ENet's clock rather than after `member_silence_ms`. A flood of connection requests can also take every place on this machine's own host just when it must connect to a new host. A leave should count only when proved, a resumed machine should catch up at full speed, and silence should follow the session's own rule.

Today `Close` sends `enet_peer_disconnect_later` and then `enet_peer_disconnect` with `kGoodbye` as data. On the other side, `Handle` passes `event.data == kGoodbye` into `core_.OnPeerGone`, and that decides "left" versus "link went". The value is a constant, so any disconnect that carries it counts as a leave. The session core is gaining chain secrets for this: a member learns the host's chain from its welcome, and `SessionCore::Leave` yields the next secret. So I drop the flag from `OnPeerGone` entirely. A leave now arrives as a goodbye message holding instance, machine and secret, which `core_.OnGoodbye` checks. Closed links come back through `TakeClosedLinks`, and `Flush` disconnects those politely after dropping what they held.

Close has to carry the proof both ways. While links are up, the goodbye goes out with the rest of the outgoing traffic before `Flush`. For a machine that has not acknowledged it in time, I send the encoded goodbye as a raw datagram on the socket to the peer's address, next to the plain disconnect. That way a stopped machine finds it on resuming. On receipt, `TakeDatagram` decodes goodbyes alongside answers and hints, and checks three things: the instance matches, the datagram came from the address of the link that `core_.LinkOf` gives for that machine, and a small per-second budget allows it. Checking a secret means hashing, so the budget caps how many datagrams from outside a link get checked each second. I set that cap at 32 in a small class rather than reusing any existing timer.

The half-open bookkeeping (`ConnectRequestData`, `TurnAwayConnect`, `half_open_since_`) moves into its own gate class, which this file holds as `gate_` and reaches from `InterceptSearch`. The gate also gets `MakePlace`. `FollowHostChange` calls it before `enet_host_connect`, because a flood on `host_` could otherwise make that call return null and send us on to the next candidate for no reason. The gate also probably stops disconnect commands aimed at connected links, so those links end only through a proved goodbye or through silence. I still need to confirm that against how `Close`'s own disconnects are waited on. `DestroyHost` must forget the gate's state too.

For silence, incoming links get `enet_peer_timeout(peer, 0, 60000, 60000)` as a backstop, and `DropSilentLinks` applies `options_.member_silence_ms`. It records `lastReceiveTime` with our own steady time, refreshes that record whenever the value changes, and resets a link that has stayed unchanged too long. Resetting means `enet_peer_disconnect_now`, dropping what the link held, and `OnPeerGone`. Peers that are no longer connected are erased from `heard_` as the loop walks it. I compare the value for change rather than doing arithmetic on ENet's 32-bit time, so wraparound cannot matter.

For the stall, ENet measures round trips as long as the stall, and its throttle then shrinks the window to one datagram per round trip. I could tune `member_silence_ms` or the intervals instead, but that does not fix the cause. So on every connect I set throttle deceleration to zero and put `packetThrottle` at its limit. ENet passes the configuration to the other end, so both sides keep a full window.

Tests should cover these cases:
- A goodbye with a wrong secret, from a wrong address, or for another instance closes nothing.
- A correct goodbye closes the link at once.
- Over 32 goodbyes in one second, the extras go unchecked.
- A link silent past `member_silence_ms` is reported gone, but one that keeps acknowledging is not.
- After a long stall, a backlog drains at near full rate.
- With every place on the host held by half-open requests, following a host change still connects.